Every GET /health that asks for a live test makes a fresh DigiKey query. Probes of the service, and every one-shot command makes one, spend the DigiKey quota this way. The result of a live test should be reused for a short, configurable time set by ORVANE_HEALTH_TTL_S (default 30 seconds, 0 to 3600). Setting it to 0 restores asking DigiKey on every request. Invalid values should be rejected clearly at startup.

Right now health() wraps the whole report in a lambda and, when a live test is wanted, runs it through upstream, so each request reaches DigiKey. Nothing remembers the last outcome, and concurrent requests each run their own test. I want a reuse window held in ServiceContext next to a slot for the last live test. Requests inside the window get the stored result. Requests that arrive while a test is running join it through the existing in-flight map, under a key that cannot collide with the "s:" and "p:" cache keys. During a 429 pause I return the recorded rate-limit state instead of asking. A value of 0 turns reuse off entirely.

The setting goes through seconds_setting like ORVANE_CACHE_TTL_S, but the lower bound is 0 rather than 1. It also needs a help entry and to be read in run_serve. The test should pin down several cases: unset gives 30, both bounds 0 and 3600 are accepted, and -1, 3601 and "30s" are each rejected with the exact message naming the variable, the range and the value it got.